The fast search and the plain reference search can choose different moves on boards that no real game reaches, such as positions with empty centre squares, scattered discs or one side nearly wiped out. The plain search's square order never tries the four centre squares, but the fast search treats them as ordinary legal moves. So it can pick a centre move, or decide that a side is not blocked, where the plain search would not. The fast search should give exactly the plain search's answer on any loaded board, for every size and level.

Today every place in TSearcher that asks which moves to try calls LegalMoves<G> directly. That covers the helper's share of a root search in Help, the root in Root, each inner node in Node, the game-over check in Leaf, and the reply-ordering probe in Interior. LegalMoves returns every playable empty square that flips something, centre squares included. The plain search walks a fixed square order that leaves out the four centre squares. In any game those squares are filled from the start, so the two agree. On a board loaded by hand with an empty centre square, the fast search can find a centre move the plain search never considers, and the answers split.

The divergence goes beyond the chosen move. It also changes pass and game-end decisions. If the only legal moves are in the centre, the plain search sees the side as blocked. It passes, or scores a finished game when the opponent has just passed. The fast search instead plays on. So the filter must apply at every point where the search takes moves or checks for their absence, not only at the root. I add one private static helper, SearchMoves, that returns LegalMoves<G> with the centre removed. I use it in all five places so that none can drift. The mask itself, CentreMask<G>, sits beside LegalMoves and is computed from G::Size and G::ColumnBits, so it is correct for both board sizes. A mobility-count path in the evaluation probably shares LegalMoves. I leave LegalMoves itself untouched, because the evaluation's mobility term should keep counting all legal moves, and it needs to, to keep matching the plain evaluation.

The Leaf change matters in particular. Leaf is where a depth-zero node decides whether the game is already over after a pass. If it kept using unfiltered moves, a position whose only moves are central would be evaluated as ongoing rather than scored as final. The same holds for the ordering probe in Interior. There, an unfiltered reply set could run Frontier on moves the search never plays. That would only change ordering, but ordering can affect which of two equal moves is returned.

The test should generate random boards at sizes 8 and 10. It should vary the share of empty squares, so that centre gaps, wipe-outs and passes all occur, and randomise the side to move. It should cycle through the levels with both settings of the extra flag, and compare FastChoice with LiteralChooseMove on every board. It should report the first mismatch and expect zero mismatches.